When the server runs out of threads, descriptors or memory, its accept loop misbehaves. A connection whose thread cannot be started is closed at once, so a client that connected successfully is dropped without replies. While backing off, the loop still spins because the listening socket stays readable. Recovery can also lag up to a second after resources free up. An out-of-memory failure in poll or allocation can end serving or throw. Under exhaustion, accepted connections should be kept and served once possible, the loop should sleep rather than spin, and it should resume as soon as a connection ends.

Today the loop polls the listening socket together with the context's descriptors. The poll timeout is the backoff when one is set, and the context's timeout otherwise. When accept4 fails with a transient error, backoff_ms goes to 5 and doubles up to 1000. When StartConnThread fails, it deletes the task, which closes the connection, and the loop sets a 5 ms backoff. The backoff barely works. The listener is still in the poll set and still has a queued connection, so poll returns at once and the loop calls accept again, and the backoff only grows after accept itself fails. Worse, a failed pthread_create punishes a peer that did nothing wrong: we accepted it, then hung up.

So I want StartConnThread to hand the task back on failure rather than destroy it. The loop keeps it in a pending slot and retries starting its thread before it accepts anything new. The failure is EAGAIN, meaning out of threads or memory, so it is retryable. pthread_attr_init can fail too; today its result is ignored, and it should take the same hand-back path. The pointer goes to pthread_create through task.get() and is released only on success, so ownership is never split.

The obvious alternative is to keep the timed backoff and just stop polling the listener while it runs. That removes the spin, but the loop then sleeps blindly. What actually frees a descriptor or a thread is usually a connection ending, so I want that event to wake the loop. An eventfd fits. Each connection thread resets its fd and then writes to it, and the loop drains it after every poll. It has to sit in a shared_ptr held by every task, because ServeSocket can return while detached threads still run. If eventfd creation fails, the signal is simply absent and the timed backoff still covers recovery. With that wake-up in place I can cut the cap to 500 ms, since the cap now only matters when resources return by some other route. While backing off, the poll set is rebuilt each iteration without the listener.

Several edge cases need care. The Transient list repeats EINTR, EAGAIN and ECONNABORTED, which the loop already handles just before the check, so I trim it to the real exhaustion errors. Any successful or empty accept should also reset the backoff to zero. poll itself can fail with ENOMEM, and today that ends serving with an error; it should back off like any other exhaustion. make_unique throws on allocation failure, and nothing in the loop catches that. With nothrow new, a failed allocation closes only that one connection and the loop backs off from 5 ms. Each doubling backoff step is max(backoff*2, 5), capped at 500, so it starts correctly from zero.

The loop should also run the periodic memory trim, which is probably what the helpers in common/memory.h provide. That means folding TrimPollTimeoutMs into the poll timeout as the smallest non-negative value, and calling TrimIfDue after each poll, so an idle server still trims on schedule. I should check what those helpers return when no trim is due, because the timeout merge only treats non-negative values as deadlines.

Tests should cover three things. First, with thread creation made to fail, a connected client still gets its replies once creation succeeds again, instead of seeing EOF. Second, when the descriptor limit is hit, the loop does not busy-spin, and a queued client is accepted promptly after another connection closes, well under the 500 ms cap. Third, cancelling the context still ends ServeSocket during a backoff.